On the desktop, the program's windows are not grouped under its installed entry and its icon. The application carries no name, version or desktop identity. The program, its desktop entry and its icon should share one identity, and the version should come from the build.

Right now main builds the QApplication and goes straight to font substitutes and the end-when-nothing-is-visible hook. It never gives Qt an application name, a version, a desktop file name or a window icon. So the desktop cannot tie the running windows to the installed entry, and each window probably shows a generic icon or groups on its own. I'll set the application name and the desktop file name both to TAMSU_DESKTOP_ID. The build defines that ID, and the installed .desktop file presumably uses the same one, so one name is shared and cannot drift. The version comes from TAMSU_VERSION, which the build also defines. The constants header now takes its title and version text from the same macro and errors out if the macro is missing.

For the icon, I'll set it on the application once, using programIcon() from ToolWindow.h, rather than on each window. That way every window, the splash included, picks it up. CMakeLists.txt has to define both macros. The ID must match the installed desktop file's base name, and that still needs checking. A test should confirm that QGuiApplication::desktopFileName() and applicationName() equal the ID and that applicationVersion() matches kVersionText's suffix.